Each run-loop mode keeps its timers in a binary min-heap, so adding, removing and taking the earliest timer get slower as the number of timers grows. Loops that hold many timers should do this work at a cost that does not depend on how many timers there are. Firing order, tolerance coalescing and the no-allocation guarantee for parked timers must stay exactly as they are.

Today each mode holds an IndexedMinHeap of TimerQueueEntry records. Each record copies the due point and join order, points at its timer and slot, and writes the slot's queueIndex back whenever it moves. Removal from anywhere costs O(log n) sift work. wakePoint walks the heap twice with recursive helpers, tightenDeadline and latestDueBy, and prunes any subtree whose root is due after the bound. I am replacing the heap with a queue whose add, remove and earliest-pop cost the same whatever the number of timers. Its nodes are the timers' slots themselves, held in intrusive circular lists, so no key is copied and no index is patched.

The firing rules then have to take a node instead of an entry. dueInPass reads node.due and node.seq. wakePoint uses queue.earliest() and two forEachDueBy passes, and it takes the queue by non-const reference, probably because reaching the earliest node may reorganise lists internally. The first pass only needs to visit timers due by the first timer's deadline. Any timer due after a deadline that has already been lowered cannot lower it further. toleranceNs reaches the timer through a cast from node to TimerSlot. Tests should pin down ties at equal due points, which must keep join order. They should also check that the wake point matches the old heap-based result across mixed tolerances, and that removing arbitrary timers and re-adding parked ones keeps the earliest order correct.